Filters whose required literals include a single byte, such as a blank or "=", are handed to the line prefilter. Such bytes turn up in nearly every line, so they rule out little and keep the scan busy for every other filter. Painting should stay correct, with mixed single-byte and longer words still coloured right, while such filters stop slowing the prefilter.

Today literals_of hands every filter's required literals to the prefilter, and word_lengths_of gives each plain word's length so that its first match comes straight from the scan. A one-byte literal matches almost everywhere. It keeps its bucket of the scan busy and slows the search for the other literals. I want a filter to count as selective only when none of its any_of literals is shorter than 2. Any other filter gets empty required literals and a word length of 0, so it is searched in every line instead of being found by the scan. Dropping it from the scan is better than trying to speed up the one-byte buckets, because it costs little.

Once such filters are searched in every line, revisit would try anchored searches at positions that cannot match. So I have the matcher record what PCRE2 knows about first bytes. That is either the first code unit, with both ASCII cases when the unit is a letter, or the first-code-unit bitmap. revisit skips a position whose byte is ruled out. If PCRE2 knows neither, it reports begins_anywhere, so the check never refuses a real match. The test pins a one-byte word beside a two-byte word in one line: "x" and "bb" in "axbb" must give plain, the colour of 0x0C, then the colour of 0x0A.